Printing chosen pages from the report preview ignores the print dialog's page order: asking for last page first still prints first to last. Each sheet should come out in the order the dialog asks, for a page range and for the whole report, and sheets far down the report should be painted without repainting everything before them.

Right now the printer constructor of Lienzo takes the dialog's QPageRanges. It ends the pass at the last page asked for, and pintando() paints a sheet only when paginas_ is empty or contains hoja_ + 1. So a single forward pass from the first sheet filters pages and can only emit them in ascending order. Reversing that is not possible. Reaching a late sheet also means laying out every sheet before it.

I will take the page-range filter out of Lienzo, so the printer constructor simply paints every sheet. The pass constructor, which already paints sheets desde to hasta from the marks, gets an optional QPagedPaintDevice stored in paginado_. With it, each sheet after the first in the pass becomes a new page of that device. The caller then builds the sheet order, splits it into runs of consecutive sheets, and calls newPage between runs. The sheets are measured against the preview's device, so page breaks should match the preview. The test should print "2,4-5,last-99" in both orders, print the whole report last-first, and still report pages the document lacks.